A 4-bit page costs far more memory on screen than it should. Qt has no 4-bit image format, so the view keeps a second, widened copy of the whole page next to the image it already holds: a 72 MB page takes another 144 MB just to be shown. The view should draw 4-bit pages straight from the image's own pixels and hold no whole copy beside it. This applies on screen at every zoom and when drawing into a target. The output must stay pixel for pixel what it is today.

Today `Vista_Pixel` wraps the image's rows in a `QImage` without copying for 1, 8, 24 and 32 bits. For anything else it falls back to `A_QImage(im)`, which makes a full copy, and that copy becomes `qimmagine_`. Everything downstream keys off `qimmagine_`. `paintEvent` bails out when it is null and takes its width and height from it. `Disegna` uses it as the source. `Disegna_Su` converts it to `Format_RGB32`. So for 4-bit pages the view always carries the copy, and that is the memory problem.

I'll make `Vista_Pixel` return a null `QImage` for 4-bit. From then on a null `qimmagine_` with a non-empty `immagine_` means "draw it in pieces". That means the emptiness checks and the dimensions in `paintEvent` and `Disegna` must come from `immagine_`, not from `qimmagine_`. The shrunk path in `paintEvent` needs only the dimensions switched. It probably already averages from `immagine_` itself, but I should confirm it never reads `qimmagine_`.

For the pieces I'll add a helper that expands a rectangle of a 4-bit image into an `Indexed8` `QImage` with the palette. The palette building moves into a shared function so `Vista_Pixel` uses the same one. Each row is read from `Riga`, taking the high nibble for even x and the low nibble for odd x. Indexing by the absolute source column `sx` keeps odd left edges right.

A single cap, 4 Mi pixels, bounds every piece drawn on screen or into a target. In `paintEvent`, at 100% and above, the piece is the aligned rectangle under the view, so it is never larger than the visible pixels. If it somehow exceeds the cap I skip drawing it rather than allocate. `Disegna` can cover the whole page into an arbitrary target, so it works in bands of rows. Each band is the cap divided by the width, at least one row. It maps its share of the fractional source rectangle, from the later of the source top and the band top to the earlier of the source bottom and the band end, onto the matching slice of the destination through the vertical scale. The source rectangle is intersected with the image first so that edge bands stay in bounds.

`Disegna_Su` is different. `QPainter` needs a 32-bit image of the whole page, so a temporary full copy can't be avoided there. What I can do is make it honest. I'll refuse when width × height × 4 exceeds `Limite_Memoria()`, the same limit the image layer holds any image to. For 4-bit I'll build the piece of the whole page and convert it. The copy lives only for the duration of the painting, not alongside the page for as long as it is shown. I considered keeping a cached `Indexed8` copy and only freeing it sometimes. That is the same 2× cost with extra bookkeeping, so I'll go with drawing pieces. I'll also update the comment on `qimmagine_` in the header to say it is null for 4-bit pages.

The test should use a tall random 4-bit page. On screen at 100% and 200%, with an origin deep in the page, the grabbed pixels should equal `Pixel` at the matching image coordinates. At a shrunk zoom it should match `Riduci_Area`. Drawing into a target with a source range that straddles a band boundary (300 wide means bands of roughly 14000 rows, so rows 13900 to 14099 cross one) must reproduce every pixel, which catches seam and offset errors. Finally, showing a 12000×12000 4-bit page at 100% should keep the peak extra memory well under the size of a copy. The test should skip when the peak can't be measured.